Running calendar.cgi from a shell with arguments gives no way to ask which version is installed, and no hint of how the program is meant to be run. Wanted: "--version" prints the program name and version; any other shell invocation prints a short usage note. Requests from web servers must be unaffected.

Today the gateway's entry point hands everything to ServeRequests. That function checks StartedByProcessManager to choose FastCGI, and otherwise probably falls through to CGI, even when someone just typed the program's name with an argument in a terminal. The admin tool is gaining "--version" from the shared version.h, and the CGI binary should answer the same way. The hard part is telling a shell run from a web server's start. A server may pass a query's words as argv, but it sets GATEWAY_INTERFACE or REQUEST_METHOD. A FastCGI process manager gives a listening socket on stdin. So I only answer when there are arguments, neither variable is set, and StartedByProcessManager is false. Otherwise I return nullopt without writing anything, so the response stream stays untouched.

Exactly "--version" prints "calendar.cgi VERSION" on stdout and returns 0. Anything else prints the version, a usage line and a pointer to calendar.cgi(8) on stderr, and returns 64, the usage exit code. The caller, probably main, still needs to call this before ServeRequests and exit with its value. Tests should check that a server-set variable suppresses the shell answer, and should cover the extra-arguments case, the exit codes and the output streams.